A client certificate whose store key sits behind a PIN is unlocked once and then kept for the whole life of the client. A later change to the provider's PIN, or a PIN that is no longer cached, is never noticed. Each transfer should instead unlock such a key under the PIN as it stands at that moment. Keys that need no PIN can still be read once and kept.

Right now beforeTransfer returns early whenever storeKey_ is already set, so the first acquire through platform::StoreKey::acquire holds for good, and afterTransfer does nothing. That fits keys with no PIN. For a pinProtected provider, though, the key's usability depends on the PIN state at the time of each transfer. A cached key would carry on after the PIN is withdrawn or changed, and a refusal or cancelled prompt on a later transfer would never come back as a KeyPinRefusal.

I'll narrow the early return to a loaded key whose keyProvider is not pinProtected. The cleanup needs to run in two places: before a fresh acquire and in afterTransfer for PIN keys. So I'll give it a private helper that resets storeKey_ and storeX509_ and clears storeChain_. All three have to go together, or presentStoreKey could pair a stale certificate with a new key. The comment in the header also needs updating.

Tests should check three things. A PIN key is acquired again on each transfer. A refused PIN on the second transfer gives a refusal. A non-PIN key is acquired only once.